The writer's canvas hands its tests a scattered set of accessors, such as pendingLayer(), redoSlot() and autoScrolling(), alongside the single inspection snapshot the view already offers. Tool state, tool settings, the pending drawing and the redo drawing should all be readable through that one snapshot instead. That way the view's public surface shrinks to what the frame actually needs, and tests stop reaching into individual members. The unsaved-work tests need to read the pending drawing from the snapshot too, with every assertion behaving as before.

Today the view class exposes pendingLayer() (an optional layer, since tests call has_value() and value_or() on it), redoSlot() and autoScrolling() as separate members. It also has an inspect() snapshot that already carries scroll and pictureConversions. I am moving the tool state out into per-tool classes behind a canvas interface. The view is becoming a private ToolCanvas whose lineWidth() is an override. With that split, a direct accessor per piece of tool state would keep growing, so I am folding them into the snapshot. The snapshot's Layer pointers for the pending and redo drawings are documented as never null. The autoScrolling field is a plain bool.

In this test file, FailedOpenTest's Kept capture and the two unsaved-work tests switch to dereferencing inspect().pending. They include the test that reopens the picture's own file after answering Yes and the one that saves the notes elsewhere after a JPEG save. A pointer to the optional keeps the old semantics exactly. A bare pending drawing still reads as an empty optional, countNotePixels still gets a Layer through a second dereference, and EXPECT_FALSE still checks that no drawing is in hand. The never-null promise matters here. If the pointer ever dangled or were null, these tests would crash instead of failing. So the snapshot must be built fresh on each inspect() call and must point at storage the view owns.

The same mechanical rewrite is needed in the drop, user-session, line-width and command-key tests. Their assertions should stay identical, so the tests keep pinning down the same behaviour. Reopening discards both the pending drawing and the redo drawing, and undo and redo move the drawing between the two.